The update window misleads people in a few common situations. When a hotel sign-in page or a proxy error page comes back in place of the update information file, the check treats the page as the file, when it should report a failure. A program download whose address has no plain file name, such as a script with a query, is refused outright, even when the server or a redirect gives a proper name. A proxy port left at 0 is passed on as port 0. And when the server does not announce a size, the progress text shows a meaningless total.

Today `btnCheckClick` counts the check as good as soon as `DownloadToFile` has written `infoFile`. Nothing looks at what arrived. A captive portal or a proxy answering with its own page gives a successful fetch, and the window then reads that page as update information, probably ending in "nothing newer". I want the saved file checked for what makes it update information, its [UpdateInfo] section, using the header's `UpdateInfoProblem`. Any complaint should go through the same `ShowFailure` path as a network error, so `ok` can no longer be const: it becomes the download result combined with an empty problem text.

`btnDownloadClick` has a harder problem. It fixes the file name before any request goes out, from `DownloadFileName(url)`. If that name is empty, the download is refused with "The download address names no file that can be saved." Addresses such as a PHP script with an id, or a short link that redirects to the installer, are therefore refused even though the reply would name the file. Beyond the address itself, only the reply's Content-Disposition and the address it finally came from can supply that name. So the name has to be chosen after the fetch, not before. I'll pass the folder, the address, the fetch and a source of reply facts to `DownloadProgram`, and let it hand back the chosen `name`. The target path `folder + name` is then only built once the download has succeeded. The up-front name check goes away, and only `UpdateFolderProblem` stays as the early refusal. The behaviour that an earlier file of that name survives until a good one replaces it should be kept.

The reply facts have to reach that code somehow. The HTTP object knows the header values and the final address only while or after the body arrives, so a snapshot taken when the request starts would be empty. A small `Facts()` member that returns a callable asking `Http->Facts()` at call time solves this, and it falls back to a default `TReplyFacts` when there is no `Http`. `InstallBlacklist` gets the same callable. Probably it needs `LengthKnown` so it can treat a body that only the connection close ended with suspicion. That function's own code still needs a look to make sure it uses the value that way.

`HttpDocData` currently formats "Downloading %1.n of %1.n!" with whatever `length` is. When the server sends no Content-Length, that length is negative and the text is nonsense. For `length < 0` I'll show a separate message, M133PI, that gives only the received byte count and says the server did not say how many. That message id has to exist in the translation tables too, and that still needs checking. The progress bar branch above it is left as it is.

`ApplyProxy` passes `QString::number(s.FProxyPort)` even when the port is 0, which the settings mean as "use the default". I'll map any value that is not above 0 to "80", the same value the no-proxy branch already uses. My understanding is that `SetProxy` still prefers a port written into the server text itself, as the comment there says. I should confirm that in the HTTP class rather than assume it.

Tests should pin several things down. A check answered by an HTML page must end in the failure text and not in "nothing newer". Downloads from an address without a file name must be saved under the Content-Disposition name, under the final name after a redirect, or under the address segment with ".exe" added. An address that yields no name at all must still fail and leave the folder empty. A reply without Content-Length must show the new progress text. A proxy port of 0 must reach `SetProxy` as "80". The existing abort test during a real download has to keep its expectations about status text and an empty download folder, adjusted to the new naming path.